Two terrain tests build the program's first-start noise terrain by repeating the same sequence of grid, allocation, height generation and smoothing steps. They can drift apart from each other and from what the program actually makes. Both should use one shared way to get that ground.

Right now this fixture's SetUp builds the terrain by hand. It sets a 1024 by 1024 grid, asserts AllocArrays, calls BuildGrid and GenerateHeights, then runs SmoothHeightGridThreaded with 5 over the vertices. The ground-pick test does the same thing, passing the width and height from the terrain instead of literals. If the start-up recipe ever changes, for example the smoothing radius, the grid size, or where the heights-changed notice is sent, each copy has to be edited separately. A test could then quietly check a ground the program never makes.

I'll move the recipe into a small test helper, declared in a shared test header, that returns success. Each fixture then calls it under ASSERT_TRUE, so an allocation failure still stops the test. The ImageFilters include is no longer needed here. The marker and the drag assertions should keep passing unchanged, and that shows the helper gives the same ground as before.